The scenario schema file has many lines that run well past the project's column limit. The shape tables in the data-call, modem and top-level scenario definitions, plus several error-message builders in the checking code, are packed onto single long lines. They are hard to read and review, and they trip the formatter or line-length check. Please bring the file within the limit and keep it readable. Nothing a user sees may change: validation results and the exact error-message text must stay the same as today.

The file builds a tree of Shape values and then walks parsed JSON against it. The helpers are either, object, list, map, one_of, whole and number. The walk goes through check, check_members, check_number and check_text, and on a mismatch it returns a message that starts with place(where). Most of the overlong lines are pure layout. The member lists in data_call_shape, modem_shape and scenario_shape sit on one line. The either helper is a one-liner body. Several return statements glue a place(where) prefix onto a long chain of string pieces. None of this needs a change in logic, only a reflow at sensible boundaries.

For the tables I break between member pairs, never inside one, and I keep the nesting indentation that already lines the braces up. That way each group, such as slots, network, camera_card or steps, still reads as a unit. The order of members must stay exactly as it is. The "known:" lists in the unknown-member and unknown-name errors come from the order in shape.members and shape.choices, so a reordered table would change user-facing text.

Two spots read badly when only wrapped, so I restate them a little. In quoted_list the ternary quote character is written twice inside the loop. I pull it into a local mark string built once, so the loop body fits on one line. I have to check the types. The separator ternary yields a const char*, and adding mark, which is a std::string, makes the whole expression a std::string. So the explicit std::string wrapper the loop has now can go. The output stays the same: names joined by a comma and space, each quoted only when quotes is true. In check_number I move the floor test into a local bool. This local is named the same as the whole helper that builds shapes. Inside the function that only shadows it and does not matter, but it is worth knowing. The condition stays the same: the number passes when it lies in the range from shape.low to shape.high and either the shape is not whole or the number has no fraction. Computing the floor test before the range test costs nothing.

The rest is plain line breaking. The chosen lambda wraps inside the std::any_of call. The long string concatenations in check_members, check_text and the Map case break after a + operator. The kinds loop in the Either case gets its body on its own line, and the "from … to …" suffix in check_number moves under its if. I keep every string literal whole, so the message text stays searchable and nothing shifts in spacing or quoting.

I don't expect anything else to change, because no signatures move. Still, the formatter config probably should agree with these breaks, so a later run doesn't reflow them again. If a format check runs in CI, this file should now pass it.

For tests, the value is in pinning the messages byte for byte. One case each: an unknown member, whose known list should keep the table order unquoted. An out-of-range whole, whose message should include the "from … to …" part. A fractional value given to a whole shape. A text value outside its choices, which should get a quoted list. An unknown map name under signal. An Either mismatch reporting "or"-joined kinds. And an unreadable or empty file name. Passing each before and after the reformat shows it changed no behavior.